The triplet part of the fu calculation in TENHO::FU_KEISAN writes every value twice, once for simples and once for terminals and honours. That hides the one rule behind them, doubling for terminals and honours, and lets the pairs drift apart. The rule should be stated once, and every score should stay the same.

For each triplet, FU_KEISAN picks a pair of values using whether the tile is a terminal or honour (outer). The default is 4 or 2 for a called pon. A concealed triplet (frame == 0) gives 8 or 4. A closed kan gives 32 or 16, and an open kan gives 16 or 8. The result is then added to FU_SUU. In every pair the outer value is exactly twice the simple one, but nothing in the code says so. A later edit could change one half of a pair and not the other. I'll keep the same branch order and write only the simple value in each branch. A small lambda capturing outer doubles that value when needed and adds it to FU_SUU with the Integer cast. The pon case becomes an explicit final else instead of a default that later branches overwrite.

This is meant to change no results. The concealed-triplet branch still scores 4 or 8 whenever frame is 0, which the comment says also covers a triplet completed by a discard. A test should check all eight cases, each meld kind with a simple and with an outer tile: 2/4, 4/8, 8/16 and 16/32.